Exporting labels as a DICOM segmentation fails when the CT series they were drawn on is stored as enhanced, multi-frame files. Today the writer gives up with "series … is held in multi-frame files, which cannot be referenced slice by slice". Those series should be referenced like any other: each label slice should point at the frame it lies on. A related problem is that a labels image whose single named segment is empty is also refused as holding no segment. A named node with an empty mask should still be written as that one segment, not rejected.

Today each scanned file becomes one record of text fields, read straight from the top-level data set through FieldTags. FindReference matches every label slice position against each file's Image Position (Patient). It keeps the matching file's Fields in Reference::slices, then checks orientation, pixel spacing and size on that record. If Number of Frames is set and is not "1", it fails outright. For an enhanced multi-frame CT this is doubly wrong. The top-level Image Position, and often Image Orientation and Pixel Spacing too, are absent. They live in the functional groups: per-frame (5200,9230) and shared (5200,9229), with Plane Position (0020,9113), Plane Orientation (0020,9116) and Pixel Measures (0028,9110).

I want the child process that reads each file to also gather the multi-frame geometry. So the record grows by one field that follows the tag-backed ones. I'll split the enum at TagCount, so FieldTags only covers real tags, and FramePositions sits after them and before FieldCount. It holds each frame's position as "x\y\z", joined by ';'. If a frame after one with a position has no position, its slot stays empty, which keeps the frame numbering in step. When a multi-frame file has no top-level orientation or spacing, I take them from the first frame's per-frame group, and if that is missing, from the shared group. I'm not parsing the data set again in the parent. The scan is isolated in children on purpose, and the record is the only thing that crosses back.

On the parent side, Reference::slices becomes a list of source images. Each one is a file index into instances, a 1-based frame number (0 for a single-frame file), and a position. I flatten all candidates once before the per-slice loop rather than parsing numbers inside it. The orientation, spacing and size checks then read the matched file's record. The multi-frame refusal goes away. In the Source Image Sequence I write Referenced Frame Number (0008,1160) only when the frame is above 0. The `ct` fields used for patient and study data now come from the first slice's file.

There are some edge cases. The frame count could be bogus, so I cap the items copied at Number of Frames. Items() also guards against a missing or empty sequence and a null SQ. Files that are multi-frame with a single frame keep the top-level path, because the group gathering only runs when the frame count is above 1. I'm checking orientation per file, not per frame. The first frame's orientation stands for the file, which I accept for the common case of a uniform stack.

Separately, the `named` test required exactly one non-zero label. A node that carries a name but has an all-zero mask then produced no segment and hit the "no segment" fault. I'll relax it to at most one label. When the count is zero and a name is present, I push segment 1 with the carried name and colour. I'll also update the fault text to say that a node name can name a segment too.

Tests should cover a few cases. The first is a synthetic enhanced CT, with per-frame positions and only shared orientation and spacing, that now resolves. Its output should carry the right Referenced SOP Instance UID and Referenced Frame Number for each slice. A classic single-frame series should still omit the frame number. Finally, an empty labels image with a node name should be written as one segment with that label.